The documentation needs a current picture of the sign-in page, with a login and password filled in and the keyboard indicator showing the Russian layout. Today there is no repeatable way to produce that image from the real window. Captions rendered on Linux also tend to overflow their fixed boxes and look wrong.

The message-window tests already drive the sign-in dialog through `run(msgtLogin, ...)`. They use `fadeIn`, `type`, `key` and `AdvanceEffectClock`, so the form reaches a realistic state without a person at the keyboard. I can reuse that harness to grab the form and save it as a PNG, instead of staging screenshots by hand. The grab happens only when VELKA_SCREENSHOT_DIR is set, and otherwise the test calls GTEST_SKIP, so ordinary runs don't write files. It needs Xvfb with the xcb platform. I type a Cyrillic login, then a password, and move focus back to the login. Then I wait with QTRY_COMPARE until `lblLocale` reads "РУ", so the capture shows the indicator already settled. The test asserts that `save` succeeds, closes the dialog with Escape, and advances the effect clock 300 so the fade-out finishes.

For the picture to match the documentation, Tahoma's fallback should put Liberation Sans ahead of DejaVu Sans. Liberation Sans comes closer to Tahoma's width, so captions fit their fixed boxes. That ordering probably matters for the other rendering tests as well.